An indexing run currently keeps its new database rows inside one long transaction on the live database until the run ends. The run's new rows should instead be kept apart from the previous index until the run finishes with its trailer. A killed or failed run must leave the previous index intact.

Today the comments above BeginRunIndex say the run's new rows stay inside the run's transaction, and the database is emptied within that transaction. That ties the whole run to one transaction on the live database. A long run then holds that transaction open, and the previous index's rows have to be deleted inside it. I want the database to follow the pattern the data file already uses. Its new rows should go into a new database file beside the previous one. Only a run that ends with its trailer swaps that file in, just as it swaps in the data file.

BeginRunIndex therefore has to empty the run's new database file rather than wipe the live one. That also covers a new file left behind by a killed run, much as a pending data file gets removed. The signature probably stays the same, but the IndexDatabase it receives must point at the new file. The code that finishes the run needs a look too, so that it replaces the old database file only once the trailer is written.

Tests should cover three cases. After a failure partway through, the previous database is unchanged. A leftover new database file from a killed run gets emptied. A run that completes replaces both files.